The test pause hook (SEA_TEST_PAUSE_AT) can stop a run before an abort test, at a working-directory step, or before a tree-removal descent. It cannot stop a run while the program holds its own executable file. Tests need to pause at two points: once the path to that file is known but nothing is open yet, and once the file is open and checked. With those pauses a test can tamper with the file or race against it at a known moment.

This probe reads SEA_TEST_PAUSE_AT and SEA_TEST_PAUSE_DIR. When both are set, InstallProbe hooks g_work_dir_step_probe and g_tree_descent_probe, and each hook calls PauseIfAt with a step name. Code elsewhere, in sea/own_file.h, probably exposes a g_own_file_probe hook that takes an OwnFileStep value. It seems to have two points: kPathTaken, and one for the file being open and checked. I'm using that hook rather than inventing a new mechanism. I'll add OnOwnFileStep, which maps kPathTaken to "own-path" and every other step to "own-held", then passes that to PauseIfAt. I'll register it in InstallProbe next to the other two hooks, so it is only active when both environment variables are set, as they are. Mapping with a ternary assumes the enum has only those two values. If a third step is added later it will silently fall under "own-held", so I'll check the enum when doing this. The header comment also has to list the two new names and what each one means.

Tests should cover each name on its own. With "own-path", the paused file should contain "own-path", and the program's own file should not be open yet. With "own-held", the run should pause after the file is open and checked. The existing pause names should keep working as before.